A command handed to the running instance from a later start arrives only as one flattened string. The sender never learns whether it was carried out. The mailbox should take the command's separate items, execute them, and return to the sender what was not carried out, so a later start can report failures.

Right now handOver takes a QString. It sets it as cmdDummy's caption and calls cmdDummy_Click. That reads the caption back and passes it to executor.ExecuteCommand, which returns nothing. A local struct Ready resets the caption to kReady when the call ends. The command server's callback drops any result, so the sender gets nothing back. Flattening the items into one line also loses item boundaries that the executor then has to guess again.

I'll have handOver take a platform::HandedCommand and show its line() as the caption. It will call the HandedCommand overload of ExecuteCommand directly rather than going through cmdDummy_Click, and return its QString. Going through the click would force the items back into a single line. Ready moves to an anonymous namespace so both paths share it, and the caption still resets even when execution throws. The header and frmBrowser's lambda change to return the answer. A test should pin down that the caption is kReady afterwards and that the returned text is empty only when the command was fully carried out.